Refreshing the order grid and writing an order file get slow on long orders, because every field of every order line is copied into a new string each time it is read. Reading and writing should cost less, but nothing visible may change. Each field must still come out exactly as GetField gives it, including for odd lines: padding, control characters, missing fields, extra fields, or no delimiter at all. The written file must stay byte for byte the same. Whole quantities should keep printing without noise, even very large ones.

Today OrderItem calls GetField six times, once per field. Each call scans the line from the start and returns a new trimmed QString. OrderFileLines goes through ItemField, which calls GetField and then replaces CR and LF with blanks. So every item line is scanned six times and allocates at least six strings. The grid refresh probably reads lines the same way, so that cost is paid on every refresh.

My plan is a view form of an item that reads the six fields in one pass over the line. Each field is a QStringView into the line. Leading and trailing characters with code 32 or below are trimmed off, as TrimControl does. A field stays empty once no delimiter follows it. OrderItem then becomes a thin wrapper that turns the views into strings. I could instead make GetField cheaper or cache its results, but GetField has other callers and a different contract. A struct of views, valid only while the line is left alone, is the smallest thing that lets the file writer and the grid avoid copies. The file writer can then append straight into one target string and turn line breaks into blanks as it copies. OrderLine can use QStringBuilder in place of building a QStringList and joining it.

The main risk is that the one-pass reader drifts from GetField on unusual lines, so the test compares against GetField itself and not against hand-written values. It compares every field of OrderItem, and the description and kind of the view form, over a set of lines:
- a plain line
- blanks, tabs, CR and LF around and inside fields
- a line that stops after two fields
- text after the last delimiter
- more than six fields
- no delimiter at all
- an empty line
- six empty fields

For text after the last delimiter, the sixth field must still be the one before it, and the trailing text must be dropped.

For the file, I want one test that pins the whole item section for an order of such lines. The 15 lines before the items come first, so the test can start at position 15. A kind of "1" must still get the assembly item number in the third slot, and any other kind must leave it empty. A description with an embedded newline and CRLF must come out with a blank per CR or LF: " a\nb\r\nc " becomes "a b  c". "garbage" and "||||||" must both give an item line of six empty fields. The same test checks that the bytes written are exactly those lines joined by CR LF, with a final CR LF, in Latin-1, both for that order and for an empty one. That ties the file writer to the line builder.

In QuantityText, I want a shortcut for whole numbers with an absolute value below 10^15. They are exact at fifteen digits, so they can go straight through qint64 and skip the round trip through 'g' formatting. The bound is strict, so 10^15 itself still takes the old path. New rows should cover -3, 999999999999999 (just under the bound), 10^15 and 10^20, so that both sides of the boundary print the same plain digits with no exponent.

Beyond this test file, the header needs the new view struct and its lifetime note, and the catalog source needs QStringBuilder. The main window's grid refresh should probably move onto the view form as well. It could leave cells untouched when their text is unchanged, which is where long orders gain most. That part still needs a look to make sure that cell alignment and the read-only flags per column stay as they are now.